When a mod's last file is already moved in but the earlier ones are not, the check report claims the mod is incomplete and that file is missing. Nothing is missing. Line 3 should give plain activation advice and still warn that the stop box is expected.

In Told, when Activate would stop at a pair, I collect the missing pairs at or after the stop pair (last.pair). If that list is empty, I push last.pair anyway. The sentence then becomes "To activate what the mod has (… is missing)". That is fine when the stop comes from a real gap. But the stop can also come from a file that is already in place: its .off name is gone because it was moved in earlier. In that case the mod is whole, and calling it missing is false. I only add last.pair when it is not in report.moved, checked with std::ranges::binary_search. That relies on report.moved being sorted, which I still need to confirm. If the list stays empty, I leave told alone, so the default "To activate the mod" wording probably applies.

The test should build a mod whose fourth pair, d.txt, is already renamed in. It should pin the exact line 3 text, including "moves 3 files and stops at pair 4" and the expected 'Data\d.txt.off is missing' box. Afterwards it should restore the file.